Adding a document to a collection today works as a plain set. A retried commit, or a clash on a generated id, silently overwrites an existing document. Adding should fail with already-exists when the document is present, and batches should be able to do the same.

In the encoder, encodeWrite treats only a non-merge Set as a full replacement that rejects field deletes. A merge Set gets an update mask. CollectionReference::add just calls set on a fresh reference, so nothing stops it from clobbering a stored document. I want a distinct write kind for "create" rather than a flag on Set. The engine has to read the current state for it, fail with AlreadyExists, and keep Set's meaning untouched. The comment on the type should say that a resent commit meeting its own earlier write can be told apart.

On the wire, a create is encoded like a replacing set, with the same deletes-need-merge error. It also carries a current_document precondition of exists=false, so the server enforces the rule too. Elsewhere, writeReadsCurrent and applyWrite need a Create case, add needs to commit a Create write, and WriteBatch needs a create method. Tests should pin down the exists=false precondition, the rejection of field deletes, and AlreadyExists on a second create of the same path.